The XLIFF writer test and the fuzz harness each contain their own copy of the loop that feeds input to CXliffWriter in pieces, with optional headroom via FeedInPlace. The copies have already drifted apart. They should share one implementation so both exercise the writer the same way.

In the writer test, the loop walks the input with a first-piece size that applies only when `at == 0` and `first != 0`, then continues in `piece`-sized steps. When `room` is zero it calls `Feed`. Otherwise it fills a buffer with `room` null units, appends the part, and calls `FeedInPlace` at offset `room`. The fuzz harness's `WriteXliff` does the same thing but has no first-piece override. That is exactly the kind of drift I want to stop. I'll move the loop into a shared test support header and call `test::FeedInPieces(writer, in, piece, room, first)` from the test. The fuzz harness will call it without `first`, so `first` should probably default to zero, meaning no override.

The helper has to handle a last piece shorter than `piece`, and it must advance by the size of the part actually taken, not by `piece`. The fuzz version advanced by `piece`. That is equivalent for the fixed-size pieces it takes, but not once `first` is in play. Keeping the buffer prefix null-filled and handing `FeedInPlace` exactly `room` units of headroom keeps the existing test checking the same behaviour: every split and every headroom value produces identical XLIFF.